When the cursor sits on an instant, the read-out has to show each curve's value at that instant. Curves are sampled differently: a strip has every measure, while an averaged curve has one point per block. Each curve needs its own point for the same moment, so no curve shows a misleading value.

Today cursor_index maps the cursor position to a point of one curve, the reference one. Other curves with coarser sampling need their own lookup. Reusing that index across curves gives the wrong point, or one out of range. I want a small pure helper taking a curve's x values and the reference instant. It returns the last point whose x is not later than the instant, falls back to point 0 when every point is later, and returns nothing for an empty curve. With std::upper_bound this is a single binary search. Because the values are not later than the instant, a point equal to it is chosen. That is the behaviour I want when the instant lands exactly on a point.

The test should set a full strip beside an averaged curve of {12, 15}. Instant 13 must give 3 on the strip and 0 on the averaged curve. An exact hit on 15 gives 1. An instant past the end clamps to the last point, one before the start gives 0, and an empty curve gives nullopt. I still need to check the read-out code that calls this per curve.